The TGA picture description ("TGA 16 Bit RLE" and the like) is built by gluing English-free fragments together in code, so translators cannot render it. That leaves it untranslated while the rest of the program's messages are becoming translatable. It should follow the user's language like the other user-facing text.

Right now TgaSource::Open builds info_.description by concatenating "TGA ", the pixel depth from header.pixelDepth(), " Bit", and an optional " RLE" suffix when layout_.rle is set. Fragments like these cannot be handed to a translator, because word order and the placement of the number may differ between languages. The neighbouring code already marks whole sentences with QT_TRANSLATE_NOOP in the "Varnox" context, with %1 placeholders filled in by TranslateWith from formats/text.h. I'll do the same here. I'll use two complete source strings, "TGA %1 Bit RLE" and "TGA %1 Bit", instead of translating " RLE" separately, so each variant is a full phrase the translator sees in one piece.

The include of formats/text.h has to be added. The translation catalogs probably need both new source strings extracted.

A test should check that, without a translation, a 16-bit RLE file still reads "TGA 16 Bit RLE" and a non-RLE file reads "TGA 16 Bit", the same as before.